When a crash report shows a watchdog kill or a memory kill, the matcher makes a signal whose text is fixed to the macOS wording ("App became unresponsive (watchdog)", "System memory pressure (jetsam)"). Callers need these texts to follow the chosen wording, with macOS staying the default.

Today OrderedMatcher::match takes only the event context and the signals. In its step for a crash report flagged suspectedWatchdogHang it builds a WatchdogSignal with a hard-coded string. In the step for suspectedJetsamMemory it builds a JetsamSignal with another hard-coded string. The crash report provider does the same in signalsOf. ExplanationTemplates::render and Signal::summary are gaining a Wording parameter. So the matcher is one more place that would keep emitting macOS-only text. I will add a Wording parameter to match, defaulting to Wording::macos, and take the texts from explanationWording(wording).hangFromReport and memoryKillFromReport. The default keeps existing callers compiling and their output unchanged.

I am choosing a parameter over a global setting so the matcher stays a pure function of its inputs. The provider already carries its own wording as a member. The header needs to include ExplanationWording.h. Callers that want another wording still need to be found and updated to pass it through. A test should check two things: that the default keeps the macOS texts, and that a non-macOS wording puts its texts on the signals made in both the watchdog step and the memory-kill step.